Growable arrays such as the security descriptor list, runlists and attribute lists always grow by a small fixed step. On a volume with hostile or very large counts, that means a huge number of reallocations and quadratic copying. Arrays of any size should grow in a bounded number of steps, and small arrays should keep their current sizes.

Today AddSecureSD reallocates pSecInfo whenever dwCount is a multiple of kSecInfoStep, to exactly dwCount + kSecInfoStep elements. The runlist, attribute-list and record-list code follow the same pattern with their own steps. Linear growth is fine for typical counts. But a crafted volume can push these counts into the millions, and then every append past a step boundary copies the whole array. I want a shared rule that keeps the fixed steps while an array is small (up to 64 steps) and doubles it after that. I'll pair it with a predicate that says whether to grow at count n and a function that gives the new capacity, so the "grows" test and the REALLOC size can't drift apart. A hand-written doubling at each site would invite that mismatch.

The predicate must fire exactly when the count equals the current capacity, including at zero. AddSecureSD handles zero separately with VX_CALLOC, and InitAttribute still relies on the step test when its list is null. The test should walk n through a few million for several step sizes. It should check that growth happens only when the array is full, that there is always room for element n, and that the first sizes are step, 2·step, 3·step. It should also bound the total number of growths near 64 plus a log term. I should still check whether the narrow counter types, such as a 16-bit wAttrCount, can overflow under the new capacities.